The drill page picks between navigation buttons and text links by testing whether the raw design setting equals 1. It should follow the chosen design the same way the rest of the window does, so pages don't disagree about which design is active.

Right now Lernseite::einrichten reads m_einstellungen.zahl(Optionen::Design) directly. It shows the navigation buttons when that value is 1 and the text links otherwise. Elsewhere the window is being moved onto a shared design lookup. The layout code now sets holzrahmen from design(gewaehltesDesign(...)).schluessel instead of hard-coding false, and an appearance object re-applies design and font type whenever the settings change. If this page keeps reading the stored number itself, it can disagree with the layout. That would happen, for example, if the stored value is out of range and the helper probably maps it to a valid design.

So I include oberflaeche/designs.h and compute knoepfe from gewaehltesDesign(m_einstellungen) == 1. I keep the comparison with 1 as it is, because reworking which design shows buttons is a separate question. The layout now ties the speaker's visibility to the back navigation's knopf and text, so the toggle here feeds into that too.

A test should set the design option to a valid value and check which of knopf or text is visible for every Navigationsweg. It should then set an out-of-range value and check that the page agrees with what gewaehltesDesign reports.